The peak-memory benchmark opens every catalog window with the data entry window already open first. The loop then tries to open the data entry window a second time. The benchmark should open each window exactly once, so that the peak memory it reports and its window count are trustworthy.

In benchMemory, the code first opens AnalysisCatalog::dataEntry() on purpose, because the data entry window opens only while no other window is open. It then loops over every entry in AnalysisCatalog::entries(). That list probably includes the data entry entry too, so the loop asks frame.openWindow for it again while other windows are open. Depending on openWindow, that either returns null, raises or focuses the existing window, or does extra work that distorts the measurement. The window count printed in the report row may also be off.

The smallest fix is to skip entries whose kind is WindowKind::DataEntry inside the loop. I prefer that to reordering, since the ordering requirement is the whole reason for the separate first call. Comparing formName against dataEntry() would also work, but the kind check states the intent. Before writing it I still need to confirm there is only one DataEntry kind. I also need to check how the "%4 windows" count is computed, so that it still includes the window opened before the loop.